Text files are currently split into lines by a private loop in the text-file loader. The same kind of splitting is probably wanted in other places too. There should be one shared definition of how text breaks into lines, so every reader agrees on CR, LF and CRLF endings.

SplitLines walks the decoded text by hand. It treats '\r' and '\n' each as a break, and it swallows the '\n' of a "\r\n" pair. It appends the remaining tail only when start < n, so text that ends in a newline gives no trailing empty line. That logic lives only in this file. If the reading code needs lines elsewhere, it would either copy the loop or drift from it. I'd rather SplitLines simply forward to the shared SplitTextLines in readingrules.h. That keeps the existing name for its callers, such as LoadTextLines, without touching them. I still need to check that SplitTextLines matches this behaviour exactly.

A test should pin down mixed endings ("a\r\nb\rc\nd"), a lone trailing newline that adds no empty line, blank lines in the middle that stay as empty strings, and empty input that yields an empty list. The unrelated test-helper cleanup (WriteFile, Describe, AudioSeconds, startLoqa) is separate, though the shared Describe now prints out and up to 400 bytes of err in every test.